The edge-versus-box shortcut in the coplanar clipping code is a private helper in its source file, so nothing checks that it answers exactly what `boxes_meet(tri_box(Tri{e0, e1, e1}), box)` answers. We want it testable directly against the triangle-box path, including touching contacts and signed zeros, so any drift between the two is caught.

Today `edge_meets_box` sits in an anonymous-scope spot in this file. It takes the per-axis min and max of the two edge endpoints and rejects on the first axis where the edge's interval and the box's `[box[d], box[d+3]]` don't overlap. Its comment claims it matches `boxes_meet` on the degenerate triangle `Tri{e0, e1, e1}` for finite coordinates. That is exactly the sort of claim that breaks quietly, for example at touching boundaries or with -0.0 against 0.0 where `<` and `<=` behave unexpectedly. A test can't reach a file-local function, and copying it into a test would only check the copy.

So I'll move it unchanged into the `detail` namespace header as an inline function, next to `fit_for_edge_lines`. `clip_boundary` will call `detail::edge_meets_box`. I'll keep it inline so the hot clip loop pays no call cost. The test should draw coordinates from a tiny set, including both -0.0 and 0.0, so that touching and equal cases come up often. It should then assert agreement with `boxes_meet` on the triangle boxes, and check that meet and miss both occur a fair number of times.